When no traces are open, the traces panel still takes its full column beside the shot plot: an empty gather with a hint on how to open traces. That wastes space the shot plot could use. When the host wants it, an empty traces panel should shrink to a narrow strip. The strip shows the hint wrapped in full, with a button at its top that asks for traces to be opened. The panel returns to full width once traces load. A window too low to show the panels side by side should still give the gather all the height it can.

Today TracesPanel always lays out the status label, the repicker's progress row and the gather, which has stretch 1. With no data, setStatusText decides by m_short alone. When the panel is shorter than ShortHeight (480 now), it writes the hint into the empty gather's view and hides the status label. When the panel is taller, it clears the view and shows the hint as wrapped text in the label. Either way the gather keeps its width. So an empty panel holds a whole column beside the shot for nothing, and it has no direct way to start opening traces.

I want a mode the host switches on, named setSlimWhenEmpty. In this mode the panel hides its gather whenever m_data is null and shows an "Open Traces..." button instead. The button emits a new openRequested signal, so the window runs its usual open flow and the panel needs no knowledge of file dialogs. The slim state is derived in updateSlim from m_slimWhenEmpty and the absence of data. It is called when the mode is set and after openTraces installs new data. It also needs calling anywhere else m_data changes, such as on close, which I still have to check. It returns early when nothing changed and emits slimChanged, so the window can rearrange its splitter or layout. The maximum width is capped to the larger of the button's size hint and 14 average character widths, plus one more character width. When the strip widens again the cap goes back to QWIDGETSIZE_MAX. Capping the maximum width beats a fixed width because the layout can still shrink the panel if it has to.

The status logic has to change with it. A slim strip has no gather to write the hint into, and it has plenty of height for wrapped text. So the one-line case becomes m_short && !m_slim. The in-view hint, the elision and the tooltip all depend on that, not on m_short alone. The button goes below the gather with a stretch after it, so that in the strip the hint and button sit at the top rather than spread out. When the gather is visible it still takes the stretch, because its factor is 1.

I raise ShortHeight to 540. In a window too low to put the panels side by side the traces probably land in a tab, and there the gather should get all the height it can. The comment should say so. Every edge case runs through updateSlim and setStatusText. A short, slim panel must wrap rather than elide, because the gather is hidden and a hint written into it would never show. Turning slim mode off with no data must bring the gather back.

Tests should pin down several things. With slim mode on and no data, the gather is hidden, the button is visible and slimChanged(true) fires once. Opening traces restores the gather and the unlimited maximum width and emits slimChanged(false). Clicking the button emits openRequested. In a slim strip, even under ShortHeight, the status label stays visible, wraps, and carries no tooltip.